When quick clicks restart a sound before it finishes, play detection only works reliably if the restart happens to fall near a 10 ms boundary of the play being cut. If the next play begins late inside such a stretch, the cut play is taken to run on past the restart, and the restart is missed or placed wrongly. That breaks the play list and the stray-sound count. Restarts should be found at any sample, including a fraction of a millisecond before the sound's end, with each cut play's length matching where the next one begins.

Right now heardLength walks the sound against the capture in kChunk pieces of 10 ms, starting at the play's start. It stops at the first piece that no longer follows the sound or that would run past the capture, and it returns how far it got. findPlays then resumes findStart from the play's start plus the larger of heard and kHead / 2. The trouble is the coarse step. If the next play starts late inside a 10 ms piece, most of that piece still follows the old sound, so it probably still passes the comparison. heard then overshoots the real restart, the search resumes after the new play's true start, and that restart is never found.

I'll turn the loop into matchedLength, which takes a starting offset, a piece size and a limit. heardLength runs it coarsely over the whole sound as before, then backs up one chunk from the coarse result and runs it again at kFine, 1 ms, up to one chunk past the coarse result, capped at the sound's size. That rescan covers the last piece that matched and the one that failed. Comparing 1 ms at a time across the whole sound would be simpler, but tiny pieces probably make the comparison more sensitive to noise. It would also cost more, so I keep the 10 ms pass for most of the length. The edge cases need care: a coarse result below one chunk must clamp from to 0 rather than wrap, and the upper bound must not go past the sound.

Even a 1 ms piece can still match when a restart cuts it near its end. So findPlays should step the resume point back by kFine. Because kHead / 2 is larger than kFine, this cannot underflow below the start. The tool code that measures delays between found sounds should probably take signed differences, because the positions it subtracts are no longer guaranteed to come in order.

The test should restart an 80 ms sound at several points: exactly on a 10 ms boundary, just after one, mid-piece, just before one, and a fraction of a millisecond before the end. It should expect two cut plays followed by a whole one, with the gap between the first two starts equal to the cut length, and no stray sound.